When a list can't be replaced because no lock can be obtained, the user is always told that another copy is writing it and to retry shortly. That is wrong when the lock simply can't be created in that folder. Retrying never helps there. The message should say the list was not written and give the real reason.

In replaceList, a failed FileLock always produces the same error. It says the list is being written by whatever lock.holder() returns, followed by "réessayez dans un instant". That only makes sense when another process actually holds the lock. In a folder where the lock file can't be created at all, holder() probably returns a description of that failure instead of a holder name. The user then sees an odd sentence and advice that won't work.

I'll keep the check on the caller side and branch on the holder text. If it starts with "le verrou", I report "la liste n'est pas écrite :" followed by that text. Otherwise I keep the existing wording. Either way the function still returns Replaced::Failed. This depends on FileLock's failure text really starting with "le verrou", so that needs a look. A test should cover both branches: a real second holder keeps the retry message, and an unwritable directory gives the "n'est pas écrite" message.